The monitor window marks itself open and closed by writing straight into a global program-state pointer that tests and the fuzz harness have to wire up and reset by hand. Program state should be reached through one owner, and the monitor window has to keep recording whether it is open.

Today TFormMonitor::FormCreate sets MonitorOpen to true on model::AppState, and FormClose sets it back to false. Both reach through a raw global pointer and guard against it being null. That flag matters elsewhere. TAppServices::MonitorInput drops incoming events unless MonitorOpen is set, and the sysex sender only echoes short outgoing messages to the monitor when it is set. The wider effort turns AppState from an assignable global into an accessor call on the single program-state owner, so PrintTest and the fuzz World no longer assign it. This form is one of the places that still uses the old variable form.

The fix is to call AppState() in both handlers. I keep the null check, because other code such as TDragInfo and the file player still treats a null result as possible. I won't cache the pointer in the form either, because it could outlive the state. Beyond this form, the other readers of AppState, MidiOnline and DragRunning have already moved to the new form, and probably the declarations in quintaron.h as well. A test should check that opening the monitor sets MonitorOpen, that closing clears it, and that MonitorInput ignores events once it is closed.